The chart fuzz target found a pie chart whose draw takes far too long. It has 14 slices with values outside, on a 791 x 459 view drawn at twice the pixels. Its value lines use a pen 10,000 points wide and start some 1e130 radii out, with negative part lengths, so each line passes the view at hundreds of thousands of points. The pie benchmarks have no timing for this configuration, so a slow draw here would go unnoticed. I want it timed as the fuzzer found it, next to the existing far-from-view pie case, so any regression shows up at once.

The pie benchmark file times a whole 1200 x 600 draw against Qt Charts, and the renderer's four stages each alone. It also has one pathological case, farSelectionShift, which is a pie pushed far from its view by a huge negative selection shift. It has nothing for value lines drawn with an enormous pen. Qt strokes a wide pen by filling its outline. With lines this far out and a pen this wide, that outline spans vast areas, which is presumably where the fuzzer's draw spent its time. The aim is that only the part of the outline inside the view gets filled, and this case should measure that.

I mean to reproduce the fuzzer's inputs exactly rather than a tidier approximation. Start from pieChart(14, true), set the 791 x 459 frame, and disable the hole. Set max angle 90, rotation 229.5 and extra offsets of -1478. On the data set, set the value position to outsideSlice, value line width 10000, part-one offset percentage 6.3e130, and both part lengths -1478. Then notify the view of the data change. Softening any of these might hide the slow path.

For the loop I won't reuse drawLoop. That helper probably draws at its own size and hints, which needs a look, whereas this case needs a 2x device pixel ratio image of the view's size with antialiasing on. So each iteration fills a premultiplied ARGB image with white, opens a painter, and enables antialiasing. It then draws the chart, ends the painter, and passes the image bits to DoNotOptimize so the work isn't elided. Ending the painter inside the loop keeps every iteration a full, flushed draw.

The header comment needs to mention both odd cases: the pie far from its view and the one with the huge value-line pen. The new benchmark registers after farSelectionShift in milliseconds, like its neighbours. The benchmark only measures time. A unit test should probably assert that wide value lines reach the image without Qt filling their full outlines. The radar renderer tests do something similar for a web 10,000 points wide.